Synchronous playback by time does not actually keep its windows in step. Each window's decoder paces its own pictures, so the windows start at different moments and drift apart. Pause, speed changes and seeks are sent to each device separately and do not line up on screen. Users who compare several cameras over the same period need the windows to start together once each has its first picture, and to pause, change speed and seek as one. Playback that is not synchronous must keep pacing exactly as it does now.

Today the decode channel opens a stream or file, chooses the planes or display route, and leaves all timing to the decoder. Nothing is shared between channels, so a synchronous play by time is only a set of independent plays that happen to have been started together. The decoder API can take a sync clock hook per port, behind an IsExported check. To drive pacing from one place, each channel has to hold a shared clock and hand it to its decoder. I'm adding a shared_ptr member, m_syncClock, and a public SetSyncClock. A private UseSyncClock passes the clock's DecoderClock hook to the decoder, or null when there is none. I call it on every OpenStream and OpenFile just before the open, because the decoder probably keeps the setting across opens. Setting it each time means a port never keeps pacing by a clock the channel has already dropped.

Lifetime is the difficult part. The decoder thread calls into the clock, so I can't simply reassign the member. SetSyncClock swaps the pointer under m_mutex but keeps the old one alive until the current decoder has been given the new hook (or null). I copy the pointer out under the lock and never hold m_mutex while calling the decoder. That differs from the display callback, which holds m_mutex while it hands a picture to every window, and I'm extending the header's thread note to cover it.

The playback handle then creates the clock in PlayByTimeList before the plays open. It detaches a single stopped window, clears every window's clock at the end and in the destructor, and forwards pause, speed and seek to the clock. Tests should check that each open hands the decoder the current clock or null, that clearing the clock reaches a decoder that is already open, and that a decoder without the export is left untouched.